When a page's scripts or pictures come from a server that is slow or never answers, the browser blocks everything until the time limit runs out. Timers and other posted work stall in the meantime. A script that calls Navigate while an earlier navigation is still loading re-enters the browser halfway through. The browser should keep its loop running while resources load. It should refuse, with a clear "still loading" error, any navigation asked for before the current page has loaded. Loads that time out should still be reported as problems.

Today PageImages fetches on its own. It holds a fetch time limit, and read_requested calls fetch_all on everything requested that it has not already kept and waits for all of it. picture() calls fetch_all for a single address when it finds one it does not know. Script loading probably blocks in the same way. Nothing else runs during a load, and Navigate has no guard apart from the one against a page replacing itself from its own script. If the loop runs during a load, a posted call can re-enter Navigate and tear down m_document while it is still being built.

I'll route the loads through a shared loader that the browser owns. PageImages only tells it what it wants and reads back outcomes, so keep_requested keeps whatever has finished and leaves the rest waiting. picture() now returns nothing and asks for the address if no outcome exists yet, where before it fetched inline. Navigate counts itself as loading through a scoped counter and throws "The browser is still loading a page; navigate once it has loaded." when called again while that count is above zero. The loader is reset together with the view and document. I could have kept a per-class time limit and spun the loop from inside fetch_all, but one loader lets images and scripts share the waiting and the limit.

The existing silent-server test now builds a loader and calls load_wanted itself. The new test posts a call before navigating to a page whose first script hangs. It checks that the call runs while the load is in flight and finds no problems yet. Its own Navigate must be refused with "still loading". After the load, the inline script still logs "after", and exactly one problem reports "timed out".